When the two-program campaign test fails because one of the programs exits with a non-zero status, the failure message gives only the status. Nobody can tell how far that program got through its script before it stopped. The failure could be at the first night, at the battle question, or later, and sorting that out means digging through logs or rerunning the test by hand. A failing run should say where each program stopped. The local and remote waits are also a little too tight for slower machines and need a small amount of extra slack.

Right now the test builds each machine's script by calling script(c, m) inline when it passes it to start, and then it checks EXPECT_EQ(status[m], 0) and EXPECT_EQ(output(m), ""). After that it asserts that the named shots night1, ordered, question, report and night2 exist. If the status check fails, the assertions on the shots only report the first missing name. That is close to the answer but not the same as a clear progress marker, because the script may take other pictures. The script text itself lists each picture as a "shot <name>" line. The useful fact is the last of those lines that produced an actual picture on that machine.

So I keep both scripts in a local array, so the same text is passed to start and is still around afterwards. I add a protected helper on the fixture. It walks the script from front to back looking for "shot ", takes the name up to the newline, asks shot(machine, name) whether that picture exists, and stops at the first one that doesn't. It returns the last name that did exist, or "none" if the first shot is already missing. I stop at the first gap rather than scanning all shots, because the scripts run in order and a later picture can't exist without the earlier ones. Taking the first gap also avoids being fooled by a stale file. I then attach this result to the status expectation. One edge case is a final "shot" with no trailing newline. There find returns npos, substr clips to the end of the string, and the loop then ends because find from npos fails. That case needs a moment's thought but works out.

The timing constants are a separate and small adjustment. LocalMs goes from 1000 to 1200 and RemoteMs from 2500 to 3000, while CampaignMs and the question wait stay the same. A test run on this is simply the existing case. The value of the new message shows up only when that case fails.